The fixture helpers for scripted command answers, install events and a passing tunnel-enrollment token check live privately in one test file. Other wizard tests need the same fixtures. Move them into the shared test support so every test builds these answers the same way, without copying them.

Right now one test file holds three things in an anonymous scope. Its `event` helper builds a {type, data} object and leaves out `data` when it is null. Its `resolve` helper wraps a value as {"resolve": value}. Its `kValidToken` is the token check's answer for a token from https://srv.example with audience "tunnels". Nothing else can reach these. They are general, though, just like `checklist_marks` and `jwt` in the shared helper source, so the shared source is the right home. Each new test file would otherwise need its own copy.

I'm moving them into the helper source and declaring them in the shared header. The header has to carry the `data = nullptr` default for `event`, not the definition, or callers that pass no data break. `kValidToken` becomes an `extern const` defined once in the source. I'm adding `<utility>` for `std::move`. The original file then drops its copies. Its existing tests should still pass unchanged, which shows the shared versions behave the same.